When a listener requests the record that is already playing, it goes to the head of the queue and flow cues it again on the deck that already holds it. If the room then hears that deck, either because the mix completes or because someone grabs the crossfader before the downbeat, the request should count as served. Today it does not. The record is never marked on air and flow's cue of it stays. The request stays pending, so the record can come back later or be reported as played out unheard. A request that has been heard should have had its turn.

In autoTick, for each deck whose reading has a record that is playing and audible, the code only acts when the ledger does not consider that record requested. In that case it notes the record on air and, if flow's cue sits on that same deck, uncues it. When the record is still a live request, the whole block is skipped. That is exactly the case where a request for the record playing now gets cued onto the deck that already holds it. The deck becomes audible, but the request is never ended, the record never goes on air, and the cue lingers. Flow can then bring it back later, and the set can log that it "played out unheard".

The cause is the order of the checks. The requested test guards everything, including the cue cleanup. I want the cue check to come first. If cuedOn(i, record) holds, the deck is playing flow's own cue, so the request has been served: end it in the ledger and uncue it. After that, the requested test decides whether to note it on air, and since the request has just ended, it will go on air. I considered simply dropping the requested guard. That would note on air any requested record heard from some other deck, which is not what the comment about cueing on the other deck intends. Tying the end of a request to hearing flow's own cue keeps that distinction. I am also flattening the conditions into an early continue, so the loop reads step by step.

There are two edge cases. One is a hand taking the crossfader before the downbeat, which makes the deck audible without the transition finishing. The other is the mix completing normally. Both must end the request. The cue decodes slowly, so for a while the deck holds the record both as the old play and as the new cue. The test uses a slow disk for that reason.

The test runs both variants. It plays Alpha, mixes to Bravo with Alpha still running behind the fader, then enqueues Alpha at the head of the queue. It waits for waitingDownbeat toward deck 0 and, optionally, takes the crossfader by hand. Once Alpha is heard, it checks that Alpha is on air and not auto-cued, that after Alpha ends it is never heard again, and that no "Alpha played out unheard" note appears.